Each run of the command should leave a log row in the database, written inside each company's transaction along with the data lines, the UltimoMes update and the commit. That way a run's outcome can be audited later. The reliability test's write-count expectations need to reflect this.

The reliability test first does a clean run and counts the writes. It computes firstCompanyWrites as the first company's written lines plus 2, for UltimoMes and the commit. It then asserts that the total equals firstCompanyWrites plus 6 plus 2, and injects a failure at every write index from 1 to total. Once each company transaction also inserts a row describing the run, every company costs one more write. So the per-company overhead goes from 2 to 3, both in firstCompanyWrites and in the second company's share of the total assertion. I update the comment so it names the log row.

I keep the arithmetic explicit rather than trusting the measured total. The failAt loop must now cover the log-row insert, so that a failure there probably rolls back the company's lines just like any other failed write. The countWritten checks for CNS 1 and 2 stay at 4 and 6, since the log row is not a data line.